When a plugin state is restored while a Clear of the player is still in progress, the clear finishes anyway. It can wipe out the restored state's bar count and loop, or switch slots on top of it. A state set after a clear began should win, keeping its bars and its loop whether the transport is playing or stopped.

ClearPlayer::run empties the idle slot and calls loopCleared straight away. It then wipes the undo history and sets the switch pending. If not running, it makes the idle slot current and discards the old slot's file. None of this looks at whether a state was restored meanwhile. So a restore that lands between the clear's start and these steps gets overwritten: its bars reset, and the emptied slot is switched to. I'll take the host's stateChangeLock, which a state holds while it sets parameters and takes its stamp. That way the clear sees a state either wholly set or not begun. Under that lock I compare the stamp the clear started with against loopStamp(). If they differ, I return and leave the state's reload to fill the emptied slot.

The lock is taken after slotLock, per the interface's ordering. The history wipe stays before the switch request. Discarding the current slot's file moves outside the lock and still runs only when stopped; while playing, the clear returns before it. Hosts and test doubles must implement stateChangeLock. A test should hold a restore mid-bulk-change and let the clear start. Then, playing and stopped, it checks that playBars and loopBars are 4, no switch is pending, and the state's loop plays and is saved.